Saving a completed crawl currently waits until every record is held in memory, then writes the whole folder at once. Large crawls therefore use a lot of memory. A folder can also contain raw.json while its page files are missing or only partly written.

Page names come straight from the URL slug. An overly long slug can exceed the file-name limit, and a single failed page file aborts the whole save.

The folder should instead be written as records arrive. raw.json should appear only once everything else is durable. Page names should always fit the limit, and a page-file failure should be reported without losing raw.json.

Today save_crawl_results takes a finished CrawlResult, makes the folder, and records output_dir on the job. It then writes raw.json in one call to write_file_atomic from the pretty serialization. After that it loops over the records, writing each page file atomically, and builds combined.md and a combined.json array in memory before writing them too. raw.json lands first, so a crash or a failed page write leaves a folder that looks complete but is not. Every page file gets its own atomic write, and the first failure returns an error even though raw.json already exists. Page names are slugify(url) with no length bound.

I want a writer object the crawl command can feed page by page, so records no longer have to pile up. CrawlFolderWriter::create makes the folder and opens raw.json through an AtomicFileWriter, which appends to a temporary file. add takes a RecordPage and appends each record's pretty text. finish closes the list, commits the combined documents, syncs the file system once if page files were written, and only then commits raw.json. That ordering is what makes "has a raw.json" mean "whole".

Page files go out with write_file_unsynced and share that single sync, which is cheaper than syncing each one. combined.md and combined.json also become append-only atomic files. combined.json is opened with "[" and later entries are prefixed with ",". save_crawl_results stays as a thin wrapper so existing callers are unchanged.

I don't want a second serializer for raw.json. I serialize a CrawlResult with no records, find the first "\n  " followed by the empty records list, and split there into an opening and a closing. That is sound because a JSON string never contains a raw line break. Two points depend on how serialization orders and formats things, so I need to check both against the serializer before relying on them:
- open_raw writes an opening built from status alone. I am assuming status is the only field serialized ahead of records. That assumption also means finish must rewrite the opening when the final status differs from the one create was given.
- An empty list closes with "]" right after the "[", and a non-empty one closes with "\n  ]". The records are indented with "\n    " to match.

When the status does differ, finish writes a fresh temporary file with the correct opening, copies the already-written record bytes across with copy_file_range from the saved offset, and swaps that file in.

Page-file errors no longer stop raw.json. The first failure is kept in pages_error_, further page and combined writes stop, the combined files are dropped uncommitted, and finish still commits raw.json before returning that error. PageNames cuts the slug at a character boundary so the stem plus ".html" fits the name limit. Records with the same slug share a stem. A different slug whose cut collides with an existing stem gets "_2", "_3", and so on, each cut short enough to leave room for the suffix.

restart removes the page files and the pages folder if it is empty, resets the names, and reopens raw.json. It exists for a fetch that has to start over. I also split parse_crawl_result_text out of read_crawl_result_file so text that does not come from a file can be parsed the same way.

Tests should pin down the following:
- raw.json from the writer matches serialize_crawl_result_pretty byte for byte, with zero, one and several records.
- The same holds when finish receives a status that differs from the one given to create.
- Long and colliding slugs produce distinct stems that fit the name limit.
- A page-write failure still leaves a committed raw.json while the call returns the error.
- combined.json parses as an array.